Requests to the back-office server do not identify which store they come from. The store key set in the path configuration should go with those requests, so the server knows the sender. Existing tests that use a fake HTTP client must keep compiling and passing.

This file holds a fake HTTP client for tests. It records each form post in `pedidos` and replays canned replies from the `respostas` deque. `busca` and `postaarquivo` return empty `link::RespostaHttp` values. The store key is now read from "Chave_Loja" into `cfg.chaveloja` for `link::Retaguarda`. Carrying it means the HTTP client interface has to accept request headers. So `postaformulario` and `busca` on the interface probably gain a `Cabecalhos` parameter, and every override, this fake included, must follow. Otherwise the `override` keyword fails the build.

Here the fake only needs to match the new signatures. I leave the headers parameter unnamed and ignore it, so the existing URL-and-decoded-body recording stays as it is and current assertions still hold. `postaarquivo` keeps its shape. I still need to check whether its interface declaration changes too. A later test could capture the headers and check that the store key is sent. That probably belongs with the code that builds them in `Retaguarda`, including the case where the key is empty.